When a Parvault upload runs with the system proxy settings, a plain request sent through the proxy names its target as "http://host:80/path". A browser leaves out the default port and writes "http://host/path", so our requests do not match what a browser sends. Proxied targets should carry the port only when it differs from the scheme's default. The Parvault tests also never check which requests go through the system proxy. A test should pin that only the after-login menu page and the sign-out go through it, while the rest go direct and the run still succeeds.

Today CurlTransport::Perform builds a proxied plain target as origin + escaped target whenever a proxy is set and the request is not secure. The origin carries the port even when it is 80. The transport test for system settings currently expects "http://www.example.test:80/p?q?a=/%20b", which confirms the port is always written. A browser omits a default port. So I rebuild that target myself as "http://" + host, adding ":" and the port only when request.port is not 80, followed by the escaped path. Hard-coding the "http://" prefix is fine because this branch only runs for non-secure requests; a secure request still goes through the tunnel and names only the path. The transport test's expectation drops the ":80" to match, and its Host header check stays as it is.

The Parvault driver tests cannot yet express a system proxy. ParvaultRun builds its CurlTransport straight from site_.TransportOptions(), so whatever proxy lookup the transport does is out of the test's hands. I add an optional fourth constructor argument, systemProxy, and a private helper that starts from the site's options and replaces their environment lookup. The replacement answers "http_proxy" with the given address when one is set, and answers nothing for every other name or when no proxy is given. Answering nothing when no proxy is given keeps the existing tests independent of the real environment of the machine running them. Only http_proxy matters here because the fake service is reached over plain http.

Member order matters because the transport is initialized through a member function that reads site_ and systemProxy_. Both must be declared above transport, and they are, so they are constructed first. I keep systemProxy_ beside site_ in the private section, ahead of the public transport, web and dialog members.

The new test starts a loopback server that stands in for the proxy and answers every request with a plain "proxied" page. It runs one photo through a normal service run with that server as the system proxy. What it should pin has three parts. First, the proxy sees exactly two requests: "GET http://www.parvault.example/menu.asp" and the sign-out "GET http://www.parvault.example/logout2.asp?user=alice&pw=secret", both as absolute targets without a port. Second, the fake site sees only "GET /", "POST /logincheck2.asp" and one "POST /InsertFile.asp". Third, the status still reads 成功. So the sign-in, the upload and the first page go direct, and only the after-login page and the sign-out follow the system settings. The driver probably already asks for AccessMode::kSystemSettings on just those two requests. If it does not, the driver needs a look.

There is an edge case in the proxy's canned reply. It is not the real menu or logout page, so the test also shows that the driver does not depend on those two replies' contents to declare success. If it turns out it does, that is a driver question rather than something to paper over in the test. The expected targets also depend on the port rule above. With the old transport they would read ":80" and the test would disagree with a browser.

Several expressions in this test file and its helpers run past the column limit. These include the long expected request lists, the login-body literals, the Referer and store-write checks, and the multipart and fake-site helpers. I rewrap them to the limit without changing any value, splitting one long string literal into adjacent pieces that concatenate to the same bytes.